Once the decoding helper is sandboxed it must not be able to start new threads, so that a decoder it has been taken over by cannot fill the system with them. But Qt scales and converts large pictures on its global thread pool, and the watchdog is a thread too. Both need their threads to exist before the filter goes on, and a test should confirm thread creation is refused afterwards.

Right now main calls enterSandbox and only then starts the watchdog thread, and Qt's global pool starts its workers lazily, the first time a large picture is scaled. Once the filter refuses new threads, both would fail. Each thread also has the rights of the thread that starts it, so it matters when they are made: after limitResources, with no capability left, and before enterSandbox. I start the watchdog there. I prefer pre-starting every pool thread over shrinking the pool, which would probably make large scales run on one thread. I set the expiry timeout to -1 so idle workers never exit, and submit maxThreadCount tasks that block on a semaphore until all of them are running. That forces the pool to create every thread at the same time instead of reusing one.

After releasing them I wait until activeThreadCount drops to zero. Otherwise a later job could find no idle worker and start another thread, which the filter would then refuse. The header also needs a declaration for the new function. For testing, the helper's attempt gets a "thread" case that calls pthread_create and reports its errno. The test file's marker moves behind a JPEG signature so that the viewer actually hands the file to the helper. The test should show pthread_create failing inside the sandbox while large decodes still succeed.